The time-of-day alarms dialog is wired straight into the whole application. It takes the global app state and the platform, it exposes its generated UI as a public member, and after each typed time it reaches into the main window to refresh the title. That makes it hard to test on its own and ties it to frmMain. It should work against the config document alone and report image edits, with a description of each, to whoever owns it.

Right now frmTimeOfDayAlarms holds AppState and Platform references but only uses m_state.document. Platform is never touched. The public `ui` member lets outside code poke at the combo box directly. typed() calls typeTodAlarm, then casts parentWidget() to frmMain and calls refreshTitle(). That is both an upward dependency and unconditional, so it runs even when nothing actually changed. I'll take a ConfigDocument& instead. I'll hold the generated Ui class behind a forward-declared unique_ptr so the header no longer pulls in ui_frmTimeOfDayAlarms.h, which needs an out-of-line destructor. I'll also add a small public surface, showStored(position) and fillPickList, so callers stop touching widgets.

For change reporting I'll follow what frmSenders and frmDamping now do. An ImageEdit snapshot is taken before the edit, and imageEdited is emitted with "Time of day alarm N" (position + 1) only if changedImage() says the image moved. Typing an out-of-range or identical value should therefore emit nothing. Whoever constructs this dialog must be updated to the new constructor and connect the signal, probably in place of the old title refresh. Tests should pin down that showStored selects the position and shows the stored hours and minutes, and that the signal fires once with the right label only on a real change.